The simulated driver records every call it receives for as long as it lives. A simulated connection that polls for days grows that log without limit, and counting calls rescans the whole log each time. The log should keep only a bounded number of the latest calls, while counts of every call made stay exact.

Today SimulatedDriver appends each call to a std::vector in enter(), and calls() returns a reference to that vector. callCount() runs std::count over the whole vector. A long run of queueStatus polls therefore grows memory without limit and makes every count linear in the history. I will make calls_ a std::deque capped at kCallLogLength, which is 4096. When the deque is full, enter() drops the front before pushing. Counting moves to a separate std::map<SimCall, int> callCounts_, so callCount() stays exact even after older entries leave the log. It also becomes a lookup.

calls() can no longer hand out a vector reference, so it returns a vector copied from the deque. Callers that held the reference probably still compile, but they need a look. clearCalls() now has to reset both the deque and the counts, so its body leaves the header. The test should make several times kCallLogLength polls, then close. It should check that the log length equals the cap, that the last entry is Close and the first is QueueStatus, that the counts are exact, and that they reset to zero after clearCalls().